The services the main window uses (the settings store, the screen, the message boxes, the clipboard, the memory limits) are checked against null all over the code. Each check quietly does something else when a service is missing. Saving and restoring settings, keeping the window on a screen, the busy pointer, the clipboard copies and the warning dialogs all skip their work or fall back to a substitute of their own. That hides wiring mistakes and leaves several answers to the same question. Every service should be treated as always present, so each feature has one clear path.

Today the settings code takes the store and the screen as pointers and guards each use. Reader holds a const SettingsStore pointer, and text() returns the fallback when that pointer is null. writeAll returns early when the store is missing. It also shows the "could not be stored" warning only when both sync() fails and a message box service exists. reachable() hands back the placement untouched when there is no Screen. The other modules follow the same pattern. BusyPointer skips the pointer, copyList and copySelection return without touching the clipboard, and tellUser and confirm fall silent or answer "no". Memory falls back to systemMemoryLimits(), and MainWindow::twipsPerPixel works out its own value from the widget's logical DPI, or 15, when there is no screen service.

The root of it is that the services struct allows nulls, so every caller has to decide what a missing service means. The answers disagree. A missing screen gives one twips-per-pixel value inside MainWindow, while reachable() simply stops adjusting. A missing message box turns a save question into a silent cancel. None of this is behaviour anyone asked for. It only exists because the pointer might be null. I would rather make presence a precondition, so that wherever the state is built it has to supply every service, and a missing one fails loudly instead of degrading quietly.

So Reader takes and stores a SettingsStore reference, and reachable() takes a Screen reference. The call sites dereference state.services once, in readAll, writeAll and keepWindowReachable. writeAll binds a reference, and its lambda captures that reference. The sync warning now depends only on sync() failing. Keeping the struct fields as pointers while assuming they are non-null is the smaller step. Turning them into references throughout would be a wider change. The reference parameters at least pin down the contract for the helpers.

Edge cases remain. An empty list of screen geometries still returns the placement unchanged, and that check stays. Only the missing-screen branch goes away. The window-state logic in writeAll is untouched. Across the other modules, BusyPointer becomes reference-based, and the copy, search, sort and save paths call their services directly. memoryLimits just dereferences, and twipsPerPixel delegates to the screen service. Whatever builds MainState probably still needs a look, along with any test fixtures that leave fields null, since those would now crash.

Tests should build a full set of fake services and check four things. First, writeAll with a store whose sync() fails shows exactly one warning that includes errorString(). Second, readAll reads values through the store, with defaults for missing keys. Third, reachable() moves a window that lies off-screen and leaves one that is on-screen where it is. Fourth, with no geometries the placement comes back unchanged. A test that checks the fixture sets every service would catch a missing one early.